Rays and infinite lines (XLINE) in a drawing are not painted properly today. They should show as lines that run to the edge of whatever part of the drawing is being painted. A ray starts at its base point and goes one way; an infinite line goes both ways. This must hold wherever the base point lies, including very far outside the view, such as a million units off to the side. Construction geometry like this is common in real drawings, and users expect to see it across the whole view. There should also be a renderer test that pins this behaviour down.

Today the builder sends each entity down an if/else chain of type checks. A ray probably falls into the generic line branch or the box-frame fallback, and either way it comes out as a bounded segment or frame. The painter also culls every item by its device box against the grown clip. So a line whose base point lies far off-screen is thrown away even when it crosses the view. A ray has no finite box at all, which means box culling is simply the wrong test for it.

My plan is a new draw kind for construction lines. It stores two points: the base point, and the point one unit along the direction, both mapped through the block transforms. A BothWays flag marks the infinite-line case. The ray check has to come before the TsgDXFLine branch, because TsgDXFLine would likely match a ray first. The xline is told apart by an IsA test, so the check probably relies on xline being a kind of ray. The painter skips box culling for this kind. It finds the device line through the two points, clips it to the grown rectangle with one slab per axis, and then draws from the base point onward, or along the whole line for an infinite one. If the mapped points are not finite, the item is dropped. The real-drawings extents test has to leave construction items out, because they cross every extents by nature.

The test should cover three cases. A ray's pixels must be dark right up to the right edge and white before its base point. An xline whose base is at 1e6 and points back must reach both edges. A vertical xline based at -1e5, with a direction that is not unit length, must reach both the top and the bottom. That last case checks that the slab clipping does not depend on the base point being near the view or on the direction being normalized.